The test helper that feeds standard input currently depends on POSIX pipes and ssize_t. Because of this, the test suite does not build on hosts that lack them, Windows in particular. I want the helper to keep its current behaviour on every host: file descriptor 0 holds the given input and then reports end of input, rest() returns whatever is still unread, and the original stdin comes back when the helper goes away. The tests should then compile and run everywhere, not only on POSIX systems.

Right now FeedStdin makes a pipe, writes the whole input into the write end, closes it, and dup2s the read end onto descriptor 0. rest() reads in a loop that uses ssize_t. pipe() and ssize_t are POSIX-only, so this header is what stops the tests building on Windows. dup, dup2, read and close have counterparts in io.h on Windows, so those calls can stay. The pipe also has a quiet limit: a single write into it with nothing reading can block once the input is larger than the pipe buffer.

My plan is to put the input into a std::tmpfile, flush it, rewind it, and dup2 its fileno onto 0. tmpfile is standard C and the file is removed on its own when closed, which suits a scoped helper. The FILE* has to stay open for as long as the helper lives, so I keep it as a member that defaults to nullptr and fclose it in the destructor after descriptor 0 has been restored. If tmpfile fails, the constructor returns early, and the destructor still restores the saved descriptor. In rest() I switch the loop variable to int and cast read's result, since on Windows read returns int. A test should check that input reaches descriptor 0 followed by end of input, that rest() returns only what has not been consumed, and that stdin works again after the helper is destroyed.